The payroll sheet (planillaf1) misprints when a row's employee name takes two or three lines and the row reaches the bottom of a page. Today the whole sheet is laid out as one rich-text table, so such a row is cut. Its first line prints at the foot of one page and again above the caption rows of the next, and the rest prints under them. A row should never be split: it should move whole to the next page, under that page's captions. Apart from that, the sheet should look exactly as it does now.

Each report piece is currently laid out as a QTextDocument. When layout reuse is on, receipts of the same shape are drawn in the layout of the first receipt of that shape, and reusedPieces() counts how often that happens. A payroll sheet is a single piece holding one long table. Qt lays out that table whole and breaks pages wherever the text runs out. Rich text lets a row's bottom border run past the end of the page, where it is cut. A multi-line name cell is split across the break, and its first line shows up on both pages. Nothing in the template can stop this, because the break happens inside Qt's table layout.

My plan is to treat such a piece as a long data table and lay it out by rows. Each kind of row (caption, data line, department total) gets one kept layout. Pages are filled row by row, and a row that does not fit goes whole to the next page, under the repeated captions. Each piece then counts as one reused piece. This also reuses layouts instead of laying out hundreds of rows. To place cells I need to know which column each text block belongs to. So PieceText::read records, for every block, the column its td or th starts at and its colspan, with -1 for blocks outside a table. The document's Private keeps these tables alongside the reused receipts, using a negative layoutOf index. A piece that cannot be read this way still falls back to the old whole layout.

Where the content is the same, the result should match the old output. The only difference should be where pages break. That difference shifts the reading order of words and may change the page count by one. The tests have to allow for that without hiding real drift.

The tests use a synthetic sheet. It has 16 amount columns and three departments. One position in eleven is "GERENTE GENERAL", to get a long cell. Names come in two forms, a short one that fits one line or a long one that wraps. A company dataset is included for the header. A print helper renders with reuse off or on, exports a PDF, and then turns reuse back on, so a failure in one test does not leak into the next. It returns the page count and the reused-piece count. A new word and picture comparison takes an optional limit on the number of pages.

The first test uses 250 short-name lines. With whole layout the reused count is 0, and with reuse it is 1. The page counts may differ by at most one. The first page must match exactly: words within 0.6 points, and a mean picture difference under 0.5. For the rest, I keep only the words between the captions and the footer (y between 95 and 585). I sort them by text and x, and require the same count, above 5000, and the same x within 0.6. This shows that every row and column agrees even when the page breaks fall elsewhere.

The second test uses 150 long-name lines. For every line, the page of its "ApellidoN" word must equal the page of the word following "Nombre". On every page, the first row must sit below the "Nombres" caption. There must be more than two pages, so that breaks are actually exercised. I need std::map for this, which means adding the include.